When a request that changes order state loses its answer, the till can wrongly treat it as never sent, even though the server may already have done the work. The till should instead treat the order outcome as unknown and block further payments or commits until it has reloaded what the server holds.

In OnExchangeFinished the code reads the HTTP status and the body. Nothing there marks the request as having reached the server. The trouble is that Qt only reports that a request without a body was sent once its answer arrives. If the answer is lost, the request looks unsent. I want SentToServer set in three cases: when any status came back, when Qt refuses a resend (ContentReSendError), or when a request that must go once stopped on its deadline. A request must go once when its Request.SendOnce is set or when RestClient::isStateChanging is true for its method. A resend being refused means it already went out once. A deadline on a state-changing call means it may have been processed. Plain reads that time out stay unmarked.

The till side has to change with this. OrderCommit and OrderBookback currently return early for an empty till before checking RefuseWhileOrderOutcomeUnknown. That check should come first, because a lost add may have opened an order on the server even though the till shows nothing. A test should pin down the behaviour while the outcome is unknown: PostOrderPayment is refused and adds no payment row, the commit is refused with OrderOutcomeBlocksText, and the error popup appears. The reloads should be held back until those checks have run. Afterwards the till should hold what the server holds.